The mass spectrum report and the library search report each carry their own copy of the same printable report class. Each copy loads the stored page layout settings, lays out a print plan and draws its pages from that plan. Any fix to how planned reports lay out or draw has to be made twice and can drift apart. One shared way of printing such reports is wanted.

Right now CMassSpecPrintout and CSearchReport are identical apart from the layout call. Each holds references to its texts and tables, loads CPageLayoutSettings in its constructor, stores the CPrintPlan from Layout() and returns its PageCount. DrawPage hands that plan to DrawPrintPage. Only the arguments passed to LayoutMassSpecReport or LayoutLibrarySearchReport differ. I'll put one concrete CPrintableReport in the printing header. It takes a std::function from paper and layout settings to a plan, loads the settings once and keeps the plan. Each report file then just returns one built from a lambda. A lambda fits better than a template or a variadic tuple of arguments, because the arguments differ in number and type.

The header then needs PrintLayout.h for CPrintPlan and CPageLayoutSettings, which replaces the forward declaration. The .cpp drops its own include of it. The lambdas capture by reference, so the texts and tables must outlive the report. That holds because each report is a local in the calling function, and the old classes held references the same way. A test should check that page counts and PDF output are unchanged for both reports.